The Communication Settings form logic can only be built around a whole Terminal. All it actually uses is the program-wide port settings, the printer's list of port names, and a way to redisplay the port. This makes it hard to test or reuse on its own. It also ties the link code to the terminal layer. The form should depend only on what it touches, and behave as it does today.

Today PortSettingsForm keeps a Terminal reference. It reads and writes m_terminal.Settings, asks m_terminal.printer() for PortName(index) while building the list, and calls m_terminal.DispPort() from OKButton_Click. It also has the static closeHeldPort. That function checks terminal.PortOpen, tells the operator "Closing Communication Port", closes the printer's port and clears PortOpen. That is terminal and macro-mode state, not form state. The dependency runs from link into terminal only because of these few uses. So I will pass in a PortSettings reference, a POSPrinter reference and a std::function showPort callback. Handing it Session or another wider object would just move the coupling somewhere else.

closeHeldPort leaves the form. Whoever opens the dialog, probably something in the session or terminal layer, must now close a held port itself. I still need to find and update those call sites and the places that construct the form. The form's behaviour must stay the same. Tests should check that the list ends with one empty entry, that a list click stores the listed port name, and that OK stores the box text and then calls showPort. A fake printer and a counting callback can cover all of this without any Terminal.